The password window tests include a case for a corrupted database where the password row is gone. It expects both the "is a password set" check and the match check to fail with a database error, and expects setting a password to restore the row. Along with several edge-case tests in other windows, this case is wanted out, so the suite covers only the password behaviour the program is meant to keep.

Right now passwordRowMissingIsAnError empties the valid table and builds a PasswordStore on it. It then expects isSet() and matches(QString()) to throw DbError, and expects set("x") to recreate the row so that matches("x") succeeds. That fixes in place a rule about a damaged database rather than about normal use. The same pruning of edge-case tests is going on in the refuel, vehicle and settings suites, so I am dropping this case as well instead of rewriting it to some other expectation.

The slot has to go from both the private slots list and its definition. A declared slot with no body would probably fail at link time through the generated meta-object code. What is left still covers normal use. storeKeepsAHashNotTheText checks that a hash is stored and not the text. emptyPasswordMeansNone still checks that an empty password clears isSet() and that exactly one valid row remains. The prompt tests keep covering exact-text acceptance and counting attempts. I add no new test.